Opening or rebuilding a wide table in the JSON viewer is slow, especially under Wine. Every column gets its own filter edit box up front, and the boxes are repositioned many times over: after each column width change, on every layout pass, and on DPI or font-size changes. With hundreds of columns this adds up to a visible delay. Building the table, resizing, and changing DPI or font size should stay quick for wide tables, and the filter row should look and behave the same as it does now.

Right now CreateFilterEdits makes a visible EDIT window for every column, and each window costs a few milliseconds under Wine. PositionFilterEdits also runs after every width change that AutoSizeColumns makes, and again from LayoutControls. ChangeDpi and SetFontSize call CreateFonts, SetupStatusParts, LayoutControls and AutoSizeColumns one after another, so each of them places the boxes again and again. My plan is to create boxes eagerly only for the first columns, create the rest hidden and on demand when their column first comes into view, and wrap the heavy paths in a deferral scope. Inside that scope, PositionFilterEdits returns early unless the outermost scope is finishing, so placement runs once at the end. I prefer this to adding a flag to each caller, because scopes nest naturally: BuildTable, LayoutControls, SizeColumns, ChangeDpi and SetFontSize can each open one without coordinating.

In this file the consequence is that FFilterEdits can now hold null entries for boxes not yet made. CreateFonts must skip those when it sends WM_SETFONT, since boxes made later pick up the current font anyway. ChangeDpi and SetFontSize open the scope before CreateFonts so that the whole sequence places the boxes once. LayoutControls opens its own scope after EndCellEdit. Tests should pin down three things: a wide table shows correctly placed boxes after scrolling to columns past the eager set, a null box never crashes a font change, and the boxes end up in the right place after a DPI or font-size change.